The consumer search list is slow to open on a large database. Today the whole list has to be read before the grid appears, so an operator at a till with hundreds of thousands of consumers waits before they can scroll, filter or pick anything. The list should open on its first page right away and stay responsive while the remaining rows are read. The filter and the count should cover rows as they arrive, and a failure while reading should not pass silently.

Right now SearchDialog builds its model over a dataset that is already fully read. It also caches total_ from model_.rowCount() in the constructor, so the "N registros" / "x de N" label assumes the list is complete when the dialog opens. The cost is that the whole read happens before the first paint. The model can now take request.moreRows and fetch a page at a time. Qt's own fetchMore on scroll only reads when the user scrolls to the bottom, and then the filter would miss unread rows. So I'll drive reading from a zero-interval QTimer. Each tick reads a bounded batch, small enough that keys and touches don't wait, and the timer stops once allFetched() is true.

With growing counts, total_ has to go. The total comes from data_.recordCount(), with an ellipsis shown while reading continues. If a filter matched nothing and then a batch brings matches, the first row should get selected. A fetch error rejects the dialog, and pick() rethrows it after exec() so it isn't swallowed. The timer must also be stopped after exec(). A benchmark should check the time to first paint and the time until canFetchMore is false, compared against the old whole-read path.